The main window answers outside diagnostic questions through four separate private window messages: longest hook call, flash showing, hook reinstalls and tray adds. Each message has its own wParam convention, described only in comments. The end-to-end tests pass raw message numbers and magic wParam values such as 0 to 3 or 1, so a call does not say which figure it wants. Every new figure also costs another message number. I want a single diagnostic question to the window that takes a named figure. Test code should read as the figure it asks for, and adding a figure should not use up more of the WM_APP range.

Today the resource header defines HK_MSG_LONGEST_HOOK_CALL, HK_MSG_FLASH_SHOWING, HK_MSG_HOOK_REINSTALLS and HK_MSG_TRAY_ADDS at 0x8002 through 0x8005. Their meaning depends on wParam: 0 and 1 select the keyboard and mouse hook call times in microseconds, 2 and 3 the keyboard and mouse event waits in milliseconds, and wParam 1 on the flash message gives a count of pictures shown instead of a 1/0 flag. In the test fixture, Ask takes a UINT message and a WPARAM. So PrintLongestHookCalls writes Ask(HK_MSG_LONGEST_HOOK_CALL, 2), and the ToddlerSoak test writes Ask(HK_MSG_FLASH_SHOWING, 1), and neither says what it reads. The only thing linking each call to its meaning is the header comment.

I'll collapse all of these into one message, HK_MSG_DIAGNOSTIC, at 0x8002, with wParam carrying a value from a Diagnostic enum in a new hushkey/resources/diagnostics.h. Every figure gets its own name: LongestKeyboardHookCallMicros, LongestMouseHookCallMicros, LongestKeyboardEventWaitMs, LongestMouseEventWaitMs, FlashShowing, FlashesShown, HookReinstalls and TrayIconAdds. The units go into the names so a reader cannot confuse micros with ms. I considered keeping the separate messages and adding named wParam constants. That would still leave four message numbers and two wParam schemes, so a single message with a typed selector is cleaner. Ask becomes Ask(Diagnostic what), which casts to WPARAM and keeps SendMessageTimeoutW with SMTO_ABORTIFHUNG, the 5000 ms timeout and the 0 fallback. The test file needs to include the new header.

On the window side, the static_assert in the main window source shrinks to checking HK_MSG_TRAY_CALLBACK at WM_APP + 1 and HK_MSG_DIAGNOSTIC at WM_APP + 2. The message handler then has to switch on the Diagnostic value. That handler's code still needs a look. An unknown value should probably answer 0, which matches the test's "0 when it does not answer" convention. Other test files that call Ask, such as TrayIconAdds in the taskbar-recreation check, FlashShowing and FlashesShown in the soak, and HookReinstalls in the held-up test, move to the enum as well.

The existing tests already pin this down. TearDown expects zero HookReinstalls. The taskbar test expects TrayIconAdds to go up by exactly one. The soak test expects FlashShowing to be seen as 1 and then to return to 0, and FlashesShown to rise by at most 2. If FlashShowing, FlashesShown, HookReinstalls or TrayIconAdds were miswired on the window side, one of these would fail, but the four longest-hook figures are only printed, never checked, so the tests do not cover the whole mapping.